When a board uploads over link frames (SMUX), in either framed or raw upload mode, and sends more fastboot data than it announced, the host does not handle it the way the UDP path already does. The upload should fail that board with the same reason UDP reports, "data read failure (receive overflow, target sent too much fastboot data)". The board's upload file should also hold nothing from the stage that ran over. Other boards in the same run must be unaffected, and a board that sends exactly what it announced must still succeed with the right bytes.

Over the link transport, a read gathers data packets (more = true) until a reply packet (more = false) ends it. The session counts announced bytes in remaining_data. Nothing ties an overrun of that count to a failure with the UDP wording. The notes on RxPacket also say that any reply ends a read. But when data came first in an upload, the reply can belong to the next step, so the read should wait for it instead of ending. Whether the final data packet exactly filled the count also matters. I plan to track that in a new count_ended_packet flag on LinkSession, so that a whole last packet is not confused with an overrun.

I prefer to reuse the UDP overflow reason word for word rather than invent a link-specific message. Users and tooling then see one failure for one cause whatever the transport. The file rule matters too. Once the stage overruns, what was written for it must not survive. If the simulator only misbehaves on stage uploads, the file for the first area exists and has size zero. When the overrun hits earlier, no file for the area appears at all. The second area never gets a file, because the run stops.

I want one end-to-end test with several boards over SMUX in a single run, each with its own settings. The cases are: a clean framed board with no extra data, then framed and raw boards with a small overrun limited to stages. A framed board overruns everywhere, and a raw board overruns by more than a packet's worth (1500 bytes), to cover the case where the excess spans packets. The clean board must succeed, and its a1.area must match the first 0x200000 bytes of the storage pattern. Each failing board must report the exact FAILED string. Its a1.area must exist exactly when stages_only is set, and then be empty, and a2.area must never exist. Outcomes are mapped back to cases by index, and files by the board's order folder under upload.

This relies on the device simulator offering set_raw_upload on the SMUX port and upload_size_error with extra bytes and a stages-only switch. I still need to check that these exist or add them. I also use a 60-second timeout so that failing boards cannot stall the run.